Today an encrypted or decrypted file can only be written next to its source, into folders that already exist, and it comes out with fresh dates. I want to be able to send the result into a chosen folder, created as needed even when several levels are missing. The result should keep the source's modification time and, when asked, its access time too. Without this, backups and sync tools see every processed file as newly changed.

Right now FileState records device, inode, size, modification time, type, owner, group and link count, and StateFrom fills it from stat. The access time is dropped, so nothing downstream can copy it onto the new file. I'll add seconds and nanoseconds for the access time, and I'll leave them out of operator==. Just reading a file can move its access time, and counting it would make unchanged files look edited. The comment has to say the access time only rides along. PendingFile can then take dates from the source and set them with futimens after the last data change and before the sync. When the access time isn't wanted it gets UTIME_OMIT. Reading the file back should use O_NOATIME so the check doesn't disturb the date we just set.

Entry::Open calls openFolderPath on the folder part of the path and fails if any folder is missing. Rather than writing a second opener, I'll add OpenMakingFolders. Both public calls go through one private open that takes a makeMissing flag and passes it down. Creating folders is where the edge cases are. I'll create with mode 0777 and let the umask trim it, treat a folder another process made first as success, skip "..", and cap the retries. The parent also needs an fsync so the new folder survives a power cut. The name-length check should look at the nearest folder that already exists. Tests should cover making nested missing folders, a folder appearing in a race, equality ignoring the access time, and both dates carried over.